`rubbly trash status --json` is slow on a large trash. Building the JSON for each item now costs about ten times as much as listing the trash. The output has to stay byte-for-byte the same, because scripts already read this document in exactly the indented form QJsonDocument produces. That means the same key order, the same escaping, the same number and date formatting and the same indentation. What's wanted is the same output, produced much faster, including for names with quotes, control characters, non-BMP characters and bytes that aren't valid UTF-8.

Today, `entry` turns each `TrashItemDetail` into a `QJsonObject` through `itemJson`. It then serialises that object with its own `QJsonDocument` and `toJson(Indented)`. After that it walks the result line by line, prefixing `m_indent` to every line and dropping the final newline. So every item pays for a map of `QJsonValue`s, a whole document, and a rescan of the bytes. Each date also goes through `toDateTime(...).toString(Qt::ISODateWithMs)`. Per item, this overhead is far larger than reading the trash, and that is where the time goes.

The format itself can't change, so the fix is to write the same bytes directly into `m_chunk`. A `QJsonObject` emits keys in sorted order. So I write them in that fixed order: category, deletionDate, isDirectory, modificationDate, name, originalPath, path, size, trashFolder. Each key sits at `m_indent` plus four spaces, as the indented document nests it. The braces sit at `m_indent`, and there is no trailing comma after the last member. That last member is size, unless trashFolder is present; in that case the comma has to come before trashFolder. The optional keys behave as they do now. deletionDate, originalPath and trashFolder are simply absent when empty. modificationDate is written as `null`.

Strings are the delicate part, and I want one small writer that copies QJsonDocument's escaping. It produces UTF-8 output. Quote and backslash are escaped, and so are the control characters below 0x20. Those use the short forms `\b \f \n \r \t` where JSON has them and otherwise `\u00xx` in lower-case hex. DEL and everything from 0x80 up pass through unescaped, encoded as UTF-8. That includes U+2028, which I believe QJsonDocument leaves raw; this needs checking against its writer. A valid surrogate pair becomes one four-byte sequence. A lone surrogate becomes `\uxxxx`, which I believe matches what Qt does, but it also needs checking. Paths with undecodable bytes go through `QFile::decodeName`, and whatever that produces must come out identical.

For dates I take a direct path. I floor the timestamp to milliseconds, use `gmtime_r`, and print with `snprintf` in the "YYYY-MM-DDTHH:MM:SS.mmmZ" form. This applies only when the milliseconds are non-negative, `gmtime_r` succeeds and the year is at most 9999. Outside that range I fall back to the existing `QDateTime` formatting, whatever it does there. Flooring rather than truncating, and the `ms >= 0` guard, keep the `ms % 1000` remainder non-negative. The size is written with `QByteArray::number`. This should match how QJsonDocument writes an integer value, though very large sizes are worth a look.

Once this is in place, `itemJson` has no users and goes away, along with the re-indenting loop in `entry`. The chunking, the head and the ",\n" separators stay as they are. The other output modes are untouched.

The existing test already checks that the output parses and matches QJsonDocument's indentation. I'll widen its names so the writer is pinned on every branch. The names should cover quotes and newlines with CJK text, backslash, tab, 0x01, 0x1f and DEL, an emoji beyond the BMP together with U+2028, and bytes that aren't UTF-8 at all. The test cycles through these across many entries, so a difference anywhere in escaping, key order or commas shows up as a byte mismatch.